Saving the signatures file beside a board is less careful than other board writes. It truncates whatever sits at the temporary path, follows a link placed there, and never flushes the bytes to disk before the rename. A crash or power cut could leave a short or empty signatures file. It should be written with the same care as the board's other files.

Today write_signatures_file writes a temporary file through a local write_file helper. That helper opens it with fopen in "wb" mode, so an existing entry at that path is truncated and a symlink there is followed. It checks fwrite and fclose but never syncs. The caller unlinks the temp on a write failure and again on a failed rename. Because nothing is flushed to the disk before rename, the new name can point at data that never reached the disk. The board folder code is dropping its own copy of this helper, and base/files.h now offers write_new_file. That function creates the file only if nothing is there, does not follow a link, flushes the bytes, and leaves nothing behind on failure. So I drop the local write_file and call it, and the caller's unlink after a failed write becomes redundant.

I am not using replace_file, the way save_board_json does. It keeps a complete temp file when the rename fails, but this path unlinks the temp in that case. It also clears a stale entry first, which the unique per-thread, per-counter name from temporary_path should make unnecessary. I still need to check whether the folder itself should be synced after the rename.

Tests should cover three things. A successful save gives the serialized cache. A pre-existing link or file at the temp name makes the save fail without writing through it. A failed write leaves no temporary file in the board folder.